When the program is asked to exit while a Trello request is in flight, the exit hangs. The Trello transport blocks its thread, and if the server never answers, nothing ends the wait, whether the exit comes from the tray or from SIGTERM. Exiting should break off any running Trello request right away. The cut request must count as a failure, never as a partial success, and requests started after the cancellation must work as usual. Jira uploads interrupted by the exit should likewise fail cleanly.

Today sendRequest sets CURLOPT_NOPROGRESS to 1 and calls curl_easy_perform with nothing able to interrupt it. The handle does set timeouts, but a server that holds its answer keeps the thread inside curl for as long as they allow. Trello runs on the calling thread, which blocks the Qt event loop. So the SIGTERM byte written to the notifier pipe never gets read, and onExitRequested never runs. Nothing outside curl can reach in.

I plan to turn progress reporting on and install a CURLOPT_XFERINFOFUNCTION. Curl calls it roughly once a second even when no data moves. Before the transfer I snapshot a cancel generation counter, and the callback returns nonzero once the counter differs from that snapshot. The exit path bumps the counter through cancelRunning(), which onExitRequested calls. The signal handler calls it too, because with the loop blocked the handler is the only code that runs. It has to be async-signal-safe, so probably it does a lock-free atomic increment; I still need to check that. A counter is better than a sticky "cancelled" flag because later requests take a fresh snapshot and are unaffected. The snapshot lives on the stack for the duration of the perform, so passing its address as XFERINFODATA is fine.

CURLE_ABORTED_BY_CALLBACK must be checked right after perform, before the answer is examined. The abort can land after the headers arrive, and a truncated body must not look like success, so it is reported as a Send-step failure. Jira's event-loop wait gets a parallel check: if the reply is unfinished, abort it and fail. For tests, a held fake server gets cancelled from another thread, and the result should be the "Failed to send request" error. A second getBoards should then succeed. A SIGTERM exit test also covers the Trello filing path.